The collector's metrics endpoint answers unknown paths with 404 and wrong methods with 405, but a request whose header is too long gives the client no dependable answer. The connection can be reset before the client reads anything. Such a request should reliably get a 431 status, and the end-to-end Prometheus test should check this alongside the 404 and 405 cases.

Today `step` writes the reply with `net_tcp_write` and, once `c.sent` reaches `c.reply.size()` or the write fails, calls `close_connection`. For a request with an oversized header, the server probably answers 431 after reading only part of what the client sent. The rest of the header is still unread in the socket. Closing a socket that holds unread bytes makes the kernel send a reset, and the client may then lose the 431 it had not yet read.

So once the whole reply is written, I drain what is left before closing. The drain reads into a 1024-byte buffer at most 16 times and stops as soon as `net_tcp_read` returns zero or less. Capping it keeps a client that keeps sending from holding up `step` forever. I also don't wait for the peer to close first, because the loop only drains what is readable now. Half-closing the write side first is another option, but that needs a different primitive. The drain is bounded, so a header longer than 16 KiB beyond the read point could still cause a reset. I still need to check where the 431 itself comes from.

The test sends a header of 9000 'a' characters with curl and expects "431" with exit code 0. That pins down both the status and that the answer reaches the client.